The voice renderer's fastest path stops at AVX2: eight voices to a group. On processors that have AVX-512, a dense chord or a long sustain with many voices still gets no wider kernel. We want it to render sixteen lanes at once on such processors and to pick that path automatically. Its output must match the frame-by-frame voice just as the SSE2 and AVX2 paths do, and machines without AVX-512 must behave as they do today.

Today the kernel header declares two group renderers. One is for SSE2 at 4 lanes and one is for AVX2 at 8 lanes, and maxWidth is 8. The header's comment promises that each kernel computes exactly what the voice does, apart from the tangent approximation. VoiceLanes keeps one renderGroup function and one groupWidth, and steps through the voices in equal strides. I'm adding a third kernel at 16 lanes, declaring it beside the other two and extending the InstructionSet enum. maxWidth becomes 16. That is still below maxLanes at 32, so the bitmask of lanes alive still fits in a uint32_t. The header has to stay data only, because it now goes into three translation units built for different instruction sets.

A plain stride of 16 would waste half a register whenever eight or fewer voices remain. So the selection keeps two kernels, a wide one and a narrow one. A remainder that fits the AVX2 kernel goes to that kernel. This means AVX-512 support depends on AVX2 and FMA being present too, along with avx512f and avx512dq. The kernel's chunk size probably needs to shrink with W so that the data passed between passes stays in L1. Tests should run every fast path against the frame-by-frame reference and SSE2 against each wider path. They also need a chord of more than eight voices, so that a mixed wide and narrow run gets exercised.